The grid does not keep up with its data source once the source is bound. If the source switches to another dataset, the grid should show the new rows. Marks made on the old dataset should be dropped, and the cursor should return to the first row. If the bound dataset is destroyed, the grid should be left empty, with no dataset and no usable tools, and it should still paint without crashing. Binding a dataset again afterwards should bring the rows back.

The test for this goes into TestGrid, next to the existing tests for filtering, sorting and tool availability. It opens three rows, marks one, and then calls setDataSet on the fixture's source to point it at a freshly built ClassifierTable. The grid should then list only "99", report a markedCount of zero and put the cursor on row 0. Marks belong to a particular dataset, so carrying them over would refer to rows that do not exist. The grid probably has to listen to the source's dataset-changed notification rather than keeping the pointer it got when it was opened.

Destruction is the harder edge case. If the table is reset while bound, the grid must not keep a dangling pointer. It should show no codes, return null from dataSet(), refuse executeCommand(rxgcSelectAll), and get through a forced repaint of the viewport. That probably means watching the dataset's destruction, or the source clearing itself, and resetting the model state in the same path a normal rebind uses. The test ends by binding m_table again and checking that "00.01 00.02 00.03" comes back. This shows the grid recovers from the empty state instead of staying detached. Whether the source itself already clears its pointer when the dataset dies still needs a look.